When the desktop portal or the permission store is slow to answer, the media permission service on Linux must not hold up Tavlo's GUI thread. Every status query should answer at once with what is already known, which is "not decided" while an answer is still on its way. The real answer should show, and be announced once, as soon as it arrives, however late. A refresh asked for while a reading is under way must not miss a change the user makes in between. The tests should cover all of this without a real desktop portal getting in the way.

This test file's `setUp` starts the fake portal and permission store and builds the service. The tests then read `status` or `screenRecordingStatus` straight away and expect the desktop's answer to be there already. That only works if the service asks the desktop on the calling thread and waits for the reply. A slow portal or store therefore freezes the event loop for as long as it takes. I am moving the service to asynchronous reading: it starts a reading when created, reports whether it is still reading, and announces `changed` when the answers land.

The existing tests have to follow that model rather than assume an instant answer. I will add a `settle` helper that waits until `isReading()` is false. The node-driven data test will call `refresh()`, settle, and then read through a small `read` helper that picks the screen-recording or per-kind query. The request tests will settle first, so that a request goes out against a service that already knows the portal. `setUp` gains parameters for a slow portal, a slow store and the store's initial answers. It also sets `callTimeoutMs` to 60000, so that a deliberately held answer is never cut off by a timeout and a late answer still counts.

The new data-driven test checks that the GUI thread never waits. A `QTimer` counts event loop turns while the fakes hold answers. While answers are held, every query (status, `settingsBadge`, `isGranted`, `refresh`) must return before any slow answer has been sent, and `changed` must not fire. After `letGo`, the answer must appear with exactly one `changed`, and no prompt may be shown. An edge case is the plain X11 desktop outside a sandbox. It asks the desktop nothing, so the device nodes decide immediately and nothing is held. That row checks that the value does not move and skips the held-answer checks.

The second new test pins the overlapping-refresh case. With the store slow, a refresh is started and the store entry changes to "yes" while its lookups are held. Then another refresh with a callback and a plain one are requested. Answering the first batch must not report that first reading as final. The service must ask again, stay reading, keep NotDetermined, emit nothing, and hold back the callback. Only after the second reading does the status become Authorized, with a single `changed` and the callback heard. The rule is that a refresh requested during a reading is satisfied by a reading made after the request. Merely piggybacking on the one in flight could miss the change.

Because the service now waits patiently, the test session bus must not start a real xdg-desktop-portal on demand. Otherwise "no portal" rows could suddenly get a real answer. When the test re-runs itself as nobody under `dbus-run-session`, I will generate a session config from the system's `session.conf`. It replaces the standard service directories with a folder of symlinks to every service file except `org.freedesktop.portal.*` and `org.freedesktop.impl.portal.*`, and passes it with `--config-file`. If the system config cannot be read or lacks the standard servicedirs element, the config path is empty and I fall back to the default. The files need world-readable permissions for the unprivileged run. Cleanup switches to `std::filesystem::remove_all`, since the folder now holds more than the copied binary.

Other files change alongside. The fake services learn to hold and release answers through `holdPortal`, `holdStore`, `answerHeld`, `letGo` and a count of answers sent. The onboarding tests wait for the reading to finish, or use `QTRY`, where they relied on instant answers. The settings tab gets a test showing its badges follow a slow store.